The report export window reads the fixed default archive instead of the archive the editor currently has open. With a 2015 archive loaded in the editor, exporting still lists the 2014 records. The export should use the editor's open year, because otherwise users export the wrong year's reports.

The export window probably builds its archive path from the report format alone, through something like ArchiveName, and never looks at the editor. The editor already shows the archive it has open in its lblFile label. The search window needs the same fix, and its test pads that label with spaces. So the text should probably be trimmed before it is used as a path, and the file's name should not be parsed for a year. I would rather take the path straight from the editor than rebuild it from a year, because the open file's name need not be the default archive's name, as with "2015.al2".

The test writes two archives: the default one with a record dated 01/01/2014, and "2015.al2" with one dated 01/01/2015. It points lblFile at the second, opens the window and exports. It then checks that Allegati_II.xls holds exactly one row, with 01/01/2015 in column 0 and "No" in column 24.